Path status lookup only tells callers whether a path is a directory. It cannot tell a plain file apart from a device, FIFO or socket. Code that wants to read or size real files needs that distinction, and it should work the same way on Windows and POSIX.

Right now StatPath fills PathInfo with is_directory, size and timestamps. Anything that is not a directory looks like a file, so a caller that opens or copies "files" may hit a device or pipe. On POSIX I already have stx_mode from statx, and S_ISREG answers the question exactly. The POSIX size logic only zeroes the size for directories and stays as it is. I'd rather carry a positive "regular" flag than a "special" flag, because S_ISREG is the direct test there and any unknown kind then falls out as not regular.

On Windows there are no FIFOs or sockets to report through GetFileAttributesExW. So I treat a path as regular when it is neither a directory nor flagged FILE_ATTRIBUTE_DEVICE. That is an approximation, and the header comment should state the intent. Every place that builds a PathInfo must set the new field. Callers that currently test !is_directory probably need a look. Tests should check a normal file, a directory, and on POSIX a FIFO or /dev/null, which should report is_regular false.